When the database file becomes read-only while the program is running, or the disk fills up, saving a day fails in an unhelpful way. Depending on which write hits the problem (the day amounts, a journal line, the voucher row), the user sees the driver's raw text, tagged with the name of whatever step was running. Instead they should get one box that names the database file and says what to do. Nothing from the save may be kept, and the day as typed should stay on the sheet, so the same save succeeds once the file can be written again.

Today `RunStep` catches a `Failure` and turns it into a step error naming the procedure. The one exception is a busy file inside a transaction, which it rethrows so `SaveDay` can report `inUse`. In `SaveDay`, the catch sets `inUse` for busy and otherwise calls `addError(e, procedure)`. A read-only database or a full disk therefore shows up as an error about the step, with SQLite's own wording. That is the wrong thing to tell someone whose file mode or disk is the real problem. Worse, the row writers and the month marks catch their own failures and return a `Result`, so the problem can reach the caller as a report inside a failed result and never as an exception at all.

The fix has two paths. First, `RunStep` should rethrow read-only and disk-full failures inside a transaction, as it already does for busy. The transaction owner then handles them in one place. There `db::DatabaseFileProblem(e, path)` gives the message to add instead of the step error. Second, for failures that were swallowed into a `Result`, I'll rename the transactional body `SaveDayInOneTransaction` and make `SaveDay` a thin wrapper. When the result is a failure, the wrapper scans its `StandardError` reports, rebuilds a `DbError` from each one's number and text, and asks `DatabaseFileProblem` again. If a file problem turns up, the whole failure is replaced with just that box. Replacing it rather than appending keeps the user down to exactly one box. I considered teaching every row writer about file problems, but that spreads the check thin. Doing it once at the save boundary covers all of them.

For edge cases, busy must still take priority and set `inUse`. Range refusals are unaffected. Whichever write fails first, the rollback must leave no transaction open and the state unchanged. The header comment for `SaveDay` should mention the new box.

The tests have a wrinkle: root, or an already-open handle, writes regardless of the file mode. So the test chmods the file and also installs a trigger that raises SQLite's exact text ("attempt to write a readonly database", "database or disk is full"). It does this for each of the three write points in turn: INSERT on T_DAY_TORAN, INSERT on T_SI_MEISAI and UPDATE on T_SIWAKE. For each case it checks that nothing is saved, `inUse` and `refusal` are unset, there are no errors, the notices hold exactly the expected message, no transaction is left open, and the state is unchanged. Finally, a normal save must succeed. A sheet-level test should check that the box carries the "Quilbo" title, the typed value is kept and the day is still marked edited.